On Windows, a program started through run_hidden can outlive us. The piped children we start are placed in a job that ends them when this process ends, however it ends. The hidden child that run_hidden waits on is not placed there. If our process is killed while it waits, that child keeps running with no parent watching it. It should end together with the program, the same as the piped children. The one deliberate exception is the detached self-removal started by start_hidden_raw. It must still outlive the program.

Today create_hidden opens the null device as an inheritable handle and passes it as the child's three standard streams. It calls CreateProcessW with CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT. It then closes the thread handle straight away and returns the process handle. Neither run_hidden nor start_hidden_raw does anything about the child's lifetime. So a child that run_hidden is blocked on in WaitForSingleObject is orphaned if we are terminated. The piped-child code already solves this with a kill-on-close job. The POSIX side is also moving its run_hidden onto its ends-with-program machinery, so Windows should match.

The job logic currently sits privately in the piped-child file: a lazily created job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, followed by assign-then-resume. I don't want to copy it. I'm moving it into a shared header, program_job.hpp, with a helper run_in_program_job(info, error). The helper puts the suspended process into the job and resumes its thread. If that fails, it reports a raw error code, and it probably terminates the child, as the old piped code did on a failed resume. That needs a check once the helper is written. Both callers then use the same path. The child has to be created with CREATE_SUSPENDED so it cannot run, or spawn grandchildren, before it is in the job.

I'm adding a boolean ends_with_program to create_hidden. It stays a plain parameter rather than always using the job, because start_hidden_raw launches the self-removal, which exists precisely to run after we exit. Putting that in a kill-on-close job would kill it the moment we end. So run_hidden passes true and start_hidden_raw passes false, with a comment saying why. The thread handle now has to stay alive until the resume, so I'm wrapping both handles in OwnedHandle. An early failure return then closes them instead of leaking them.

For edge cases: the old code treated a missing job as non-fatal and just resumed. Whether run_in_program_job keeps that leniency when the job cannot be created is something to confirm, so run_hidden doesn't start failing on systems without job support. If the resume fails, the suspended child must not be left behind. Any cleanup inside the helper plus the OwnedHandle destructors should cover that, though the termination part needs confirming.

A test should pin down three things. First, run_hidden still returns the child's exit code. Second, a child started by run_hidden, and anything it spawns, dies when the parent process is killed mid-wait. Third, a process started by start_hidden_raw survives the parent's exit. The piped-child path should behave as before after the refactor.